Hovering a styled button that has neither a tooltip text nor a tooltip title still pops up a tooltip window. That window is an empty, blank square, and without a compositor it shows as black. A button with nothing to say should show no tooltip at all, while buttons with a text or a title keep working as they do.

The tooltip window is changing so that a button with neither a tooltip text nor a title gets no window on hover. The button hook tests have to follow. Today they build a Control without setting any tooltip. EachHoverReplacesTheTooltip and the loop of suppression cases count tooltips created on hover, and they depend on an empty tooltip still producing a window. Once that stops, EachHoverReplacesTheTooltip would see no tooltips at all. The suppression cases would pass for the wrong reason: the empty tooltip, not the disabled, checked or menu-closing state, would be what keeps the window away.

So in both tests I give the button a real tooltip with SetToolTip("Tambah web") before arranging. Each suppression case then truly tests its own condition. I also add "nothing to say: no text, no title" as a suppression case, which clears the tooltip to "" in its arrange step. That pins down at the hook level what the window-level test covers, and I keep the existing assertions unchanged.